The fuzz harness loses the very output needed when something goes wrong. If a run crashes while standard error is being captured (a failed check in the C++ library, a segfault, an abort), the crash report and libFuzzer's own report land in the capture and are never seen. Separately, a run whose consumer goes away during parallel work ends in an exception that escapes the harness and counts as a crash, when it is only a closed stream. Fuzz targets should also be able to set the size from which the line driver streams, so that small inputs reach the streaming path.

Today the harness redirects file descriptor 2 into a memfd while a run executes, so the program's chatter doesn't flood the fuzzer log. Under sanitizers the report fd is pointed back at the saved real stderr, so sanitizer reports still get through. Anything else that writes to fd 2 at crash time goes into the memfd and dies with the process. That includes a libc++ assertion message, libFuzzer's deadly-signal banner and its note about which input it saved. A crash found this way is close to useless, because the only evidence is gone.

I want a handler for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE, installed once where the capture's files are set up and only when both the memfd and the saved descriptor exist. The handler puts the saved descriptor back on fd 2 and copies the memfd's contents out with pread from offset zero, so it doesn't depend on the file offset. Then it hands the signal on to whatever handler was there before. That is usually libFuzzer's, which then prints its report to the real stderr. If there was no usable earlier handler, it resets the signal to default and raises it again. The handlers stay installed between captures, so the handler first checks whether fd 2 really is the memfd by comparing st_dev and st_ino from fstat. Outside a capture it only chains on. It uses only plain system calls and a static buffer: no allocation and no stdio. I set SA_ONSTACK so that a segfault from stack exhaustion can still run on an alternate stack, if one is set up. The saved handlers live in a static array of 32 entries, which covers these signal numbers.

I considered sending everything straight to the saved stderr instead. But the point of the capture is to keep quiet runs quiet, and only a crash needs the captured text. Chaining to the earlier handler rather than exiting myself matters, because libFuzzer's handler is what records the crashing input.

The second problem concerns run_program. Its contract now says that parallel work which finds the consumer gone throws line_driver::RunCancelled. The worker's own thread probably catches this and treats it as a closed stream. The harness, though, calls run_program on its own thread in both run and batches_text, so the exception escapes and libFuzzer reports a crash. I'll add a small wrapper with the same arguments that catches RunCancelled and returns errors::StreamClosed, and call it in both places. Catching it inside run_program would change the function's documented behaviour for its other callers, so the wrapper belongs on the harness side and mirrors what the worker's thread does.

Third, RunSettings gets an optional stream_min_bytes. When it is set, run_config writes it over cfg.path.stream_min_bytes after path_options has filled in the path's own value. When it is unset, nothing changes. This lets fuzz inputs, which are small, exercise the streaming line driver and its parallel cancellation, and that path is exactly where RunCancelled comes from. The header include for line_driver/pool.hpp is needed for the exception type.

For tests, I want a run with a tiny stream_min_bytes that gives the same Outcome text as the default, and a run whose receiver is dropped early that ends as a closed-stream error rather than by throwing. The crash path suits a death test: write to stderr under capture, then abort, and expect the captured text to appear on the real stderr.